When meldotub is given a wrong command line, it prints only a one-line error and exits with status 2, and the user is left guessing how the command should look. A wrong command line should be followed by the usage lines, and --help should start with them too. An unknown part name is the exception: its message already names the closest parts.

Today a usage error in CommandLine carries only `error`, and main tells that line and returns the usage status. `kUsage` is the whole --help text (files, options, exit statuses), which is too long to print after every mistake. So I want the short usage lines on their own as `kSynopsis`, and `kUsage` starting with them so the two never drift apart. The parser now reads the arguments through the shared command-line reader, and the header comment should point there rather than describe how --part takes its value.

Printing the synopsis after every error is not right. After an unknown part, the message already lists the nearest names, and a usage block would push that list out of sight. So the parser decides with a `usage_follows` flag, false by default. Main writes the synopsis to standard error only when the flag is set. If that write fails, there is nowhere left to report it. Tests should check that an unknown option or a missing value sets the flag, that an unknown part leaves it clear, and that `kUsage` begins with `kSynopsis`.